The benchmark and screenshot tools drive the parameter panel by calling its accessors for the report type combo, the date edits and the threshold edits. Those accessors exist only so that test-side code can reach the controls. The panel's public interface should stop carrying them. The bench tools still need to set the dates, the report kind and the thresholds, and to switch the panel's pages, exactly as they do today.

Right now the desktop benchmark run reaches into main->ParamsPanel() for DateFrom(), DateOn(), ReportType(), Tardiness() and OverTime(). It sets the period to start at benchscale::FirstDay() and span o.Scale.Days days. It picks the report kind with findData(kind) and writes the two threshold constants. Those member accessors are the panel's only reason to expose these widgets. The tests are moving to lookups by object name, with helpers such as ReportType(p) and DateFrom(p) that go through Control<Widget>(window, name). So the accessors can leave the panel's interface once every caller stops using them.

I'll give the bench tools their own small lookup, benchtools::PanelControl<Widget>(panel, name), in a bench/PanelControls.h header. The test helpers belong to the test side, and it would be odd for the bench to depend on them. Here I take the panel pointer once as a const app::TParamsPanel*. Then I fetch each control by its name: "DateFrom", "DateOn", "ReportType", "Tardiness", "OverTime". The combo gets a local so that findData and setCurrentIndex act on the same widget. The screenshot tool changes the same way, with "Params" for the tab widget and "QueryParams" and "Peoples" for its pages.

The names must match the widgets' object names in the panel exactly. A typo or a wrong type would probably show up as a null pointer or a failed lookup at run time, not at compile time. I still need to check what PanelControl does on a miss, and ideally have it fail loudly. A quick bench run should confirm the dates, kind and thresholds still land as before.